The form classes still carry cryptic names like mditarvik, GetBName, GetBInfo and frm47ret. Nobody can tell what a window does without opening it, and tests that name these classes read like noise. The main window and every I/O command dialog should get descriptive names. The rename must leave behaviour alone: menu items open the same dialogs, and every existing test still passes.

In this start-up test file, the driver-library tests reach the main window through app().loaded<mditarvik>(). They use it to read board menu captions through bidmu(id) and to check whether the window becomes visible when initialisation hangs. One test opens the board-name dialog as GetBName from the "GetBoardName" menu entry. The names tell a reader nothing. I am renaming the whole family at once: mditarvik becomes MainWindowForm, GetBName becomes BoardNameDialog, GetBInfo becomes BoardInformationDialog, frmreadadc becomes ReadAdConverterDialog, and so on. That touches the headers, the IoMenus action table, the program visitor, the error window and every test that spells the old names.

This file only needs its two includes and three type arguments swapped. The menu key "GetBoardName" stays as it is, because it is the menu entry name and not the class. The member names the tests touch (bidmu, runcmd, BoardName, msgtxt, visible) stay too. Renaming members as well would widen the change, so I am keeping this to type names only. The assertions themselves need no edits: the truncated "Achse " name with StatusText(ZEVA_noError), and the main window showing while start-up is stuck. Those assertions are what pin down that the rename changes no behaviour. I will also search the project for any leftover old spelling, including comments such as the startup description in the command-line header.